When a table is rebuilt or refreshed, the grid repaints more often than it needs to. Scroll bars are repainted even when nothing has changed their ranges. The overlay views also make the cells beneath them paint, only for those cells to be covered. Rebuilding a table should not cause redundant layouts and repaints, because they make updates visibly slower and flickery.

Today SyncGeometries in GridView settles the delayed item layout and then always calls updateGeometries. That raises the scroll bars, so they repaint every time, even when the viewport size, the row and column counts, the header lengths and the scroll bar policies are exactly as they were at the last layout. I could drop the explicit call, but then scroll ranges would go stale whenever something did change. So I will remember a small snapshot of those eight values. I can't be sure every path goes through SyncGeometries, so I record the snapshot in an override of updateGeometries, which also catches calls Qt makes itself. SyncGeometries then skips the call when the current snapshot matches. Header length covers row heights and column widths, and count covers rows added or dropped. Comparing count as well as length means a change that keeps total length but alters the number of sections still triggers a layout. The starting snapshot is all zeros, so the first real layout happens.

The overlay views paint over every cell beneath them, so marking them WA_OpaquePaintEvent keeps Qt from painting the underlying area first. The table form pairs with this: it keeps its rows on rebuild and widens its width hold only the first time, so the shape really stays the same. A test should check that a refill with an unchanged row count does not call updateGeometries, and that adding rows or resizing the viewport still updates the scroll ranges.